When the stereo calibration's optimization runs out of iterations before it converges, the dialog still reports the result as if nothing were wrong. The log should warn about this in the warning colour, give the iteration limit, the last parameter change and the epsilon, and tell the user to raise "Max iterations" and calibrate again.

Today logCalibration prints the result, ending with the rows of R, and says nothing about how the refinement ended. A run capped by "Max iterations" looks exactly like a converged one. The calibration already carries a refinement report (cal.refinement) that probably records whether the iteration limit was reached, the limit itself, the last relative change and the epsilon. That report still needs a check that it is filled in wherever the stereo refinement runs. I keep the result and only add a warning after it, because an unconverged solution can still be usable and the user should make the call. I append the warning in Qt::darkYellow and then reset the log colour to black, so that later lines such as "Stereo parameters saved to" are not tinted.

A test sets "Max iterations" to 2 and checks that the warning appears in the warning colour with the limit of 2 and the raise "Max iterations" hint. It parses the reported change and checks it is above 0.001. It also checks that the warning comes after "Calibration completed" and that the save line is black. With the default of 100 iterations, the log should show no warning.